If the service answers a summary request with another game's summary, that game is shown in the window of the game that was asked for. A summary whose header names a different game should fail as unreadable. One that names no game should still be accepted.

The fix itself goes in parseSummary: it fails when the header's id, read as a label, differs from the gameId asked for. I compare against the header id, not the competition id, because a race weekend's competition can carry an id of its own. That breaks this check over recorded replies. Today mapReply asks for every summary as "401772830". Recordings of other games, and those whose header id the hostile texts rewrite, would now map to nothing. Their texts would then go uncollected without anyone noticing.

So each summary should be asked for by the id it names, bounded with boundedText and field::label. The application probably learns ids that way from a scoreboard, and hostile texts can alter the id just as they alter labels. An unreadable or missing id yields an empty string, which the new rule still accepts. Elsewhere, errorOf moves into the shared helpers, and the nhl boxscore test passes its own id. A test should pin down two things: another game's header id is refused, and a missing id or a differing competition id is accepted.